Building the search index is slow on large folder trees. Every item goes into one index writer in turn, so the build barely uses the threads the processing context already provides. I want the on-disk build, and the in-memory fallback, to spread indexing across the context's threads and still produce one merged index stored under the cache key. Everything else should behave as it does now: a stopped build returns false and leaves no half-built directory behind, and a Xapian error still falls back to building in memory.

Today `SearchIndex::Open` creates `building / "parts"` itself and wraps it in an `IndexParts`. It then hands that and `stemLanguage_` to `BuildSearchIndex`, which adds every item through that one writer. If the build is stopped, the build directory is removed inside the try block. On success the parts are merged into `building / "index"` along with the key metadata. `BuildInMemory` does the same against an in-memory `IndexParts`. The bottleneck is that single writer: no matter how many threads the context has, documents are written one after another.

Since `MergeInto` already combines several part databases, the natural fit is to give each thread its own writer (a shard, probably each backed by its own parts directory) and merge everything at the end. Putting a lock around one shared writer would mostly serialize the threads again. The new sharded object takes `context.threadCount()` and the stem language, so `BuildSearchIndex` no longer needs the language passed in. Because each shard needs its own directory, creating that directory belongs in the `IndexParts` constructor, with the error ignored so that a failure shows up when the part is created. Shards must be flushed with `Finish()` before merging or taking `InMemory()`. The header should say so.

I track completion in a flag and remove the build directory after the try block, so the shards object is probably destroyed and its writers closed before the files go away. `Finish` runs only on a complete build. A Xapian error from `Finish` or from the merge still falls back to the in-memory build. Tests should check that a build using several threads returns the same documents as a build using one. They should also check that a stopped build returns false and leaves no `.build-` directory, and that the in-memory path works.